When a sweep runs without a results folder, each case is still handed to the full calculation request, with its results file pointed at "/dev/null". That depends on a Unix-only device, still opens and writes a file for every case, and ties each case's outcome to that write. A sweep without a results folder should just calculate each case and write nothing, while reporting the same outcomes, messages and results a case with a folder would.

Today `RunCase` always fills the last field text with `CaseResultFileName`. When `settings.resultsDir` is empty, that function returns `kNullDevice`, so `RunCalculationRequest` writes the input section and table to "/dev/null" through a `RecordingUi`. The root cause is that the request is the only entry point and it always writes a file. A platform-specific null device name could be swapped in, but that still makes each case open and write something and leaves it exposed to file errors.

The request module now offers `Calculate`, which converts and tests the texts and runs the march with no file and no UI. It returns a `Calculation` with outcome, message and state, and its outcome is never `FileNotWritten`. I want `RunCase` to branch on the results folder. Without one, it calls `Calculate`. With one, it sets the file name and runs the request as before, copying the `RecordingUi` message into a `Calculation`. Everything after that, including the outcome name, rows and melting flight, reads from `calculation.state`, so both paths feed one `CaseResult`.

Some edge cases need care. Without a folder, the file-name field is never set, so the text may be empty. `Calculate` does not apply the not-empty test to the file name, so that is not a refusal. `CaseResultFileName` loses its empty-folder branch and `kNullDevice` goes away. Any other caller needs a look to confirm it only calls the function when a folder is set. Tests should show that a sweep without a folder gives the same outcomes and row counts as one with a folder. They should also show that refusals and calculation errors carry matching messages, and that no file is created.